The command-line import writes the dialog's remembered selection ("Tipo", "Ano" and "Mes" under the numbered message "15" in CONFIG.ini) through its own hand-copied block. The source-file selection dialog writes the same keys through a separate block. The two can drift apart. Both should share one definition of how these settings are stored, so that a month imported from the command line makes the dialog reopen on the same format, year and month.

Today `SelecaoArquivoFonte::GravaParametros` calls `GravaConfigProtegido` with "15" and a lambda that writes three integers under `kSecaoParametros`: `estado.indiceFormato`, `estado.indiceAno` and `estado.indiceMes`. These are selector positions. The CLI's `ConfirmaArquivo` repeats the same block. It turns the period into positions itself: `RetornaIndiceFormato` on the extension, `ano - kAnoInicialFonte`, and `mes - 1`. The key names and the offset arithmetic exist in two places, so changing one without the other would silently break the dialog's restore.

I'll put a function in this file that takes tipo, ano and mes as positions and does the protected write, returning whether it succeeded. A second function takes an extension, a calendar year and a 1-based month, converts them, and calls the first. Both get declared in the header. I won't make the dialog build an estado and call through the CLI path, because the dialog already holds indices and the CLI holds real values. Two entry points keep each caller simple.

The dialog keeps its return value for the 10-A/10-B mark. The CLI ignores the result, as it does now. The CLI file needs to include the selection header. A test should check that a month such as the year `kAnoInicialFonte` with month 1 is written as Ano 0 and Mes 0. It should also check that Tipo matches `RetornaIndiceFormato` for the extension and that the dialog reads these back.